The standings dialog always opens with the options from the last run in this session, so a club has to set its preferred standings choice again every time it reopens the competition file. The dialog should remember each club's choice in the file and offer it as the default next time.

Right now TCalc::Laden builds its controls from staat_.EindOptie, the option word of the last run. The choice never goes into the competition data. The command also builds and opens the dialog inside a Wijzig with voor::Niets, because standings are working values and do not count as a change of the file. To remember the choice I will keep it in the file through the keuzes reader and writer. Laden will prefer the stored EindOptie and fall back to staat_.EindOptie when the file has none.

The dialog should not write the file itself. I will give TCalc a Bewaren callback that Afronden calls with EindOptieWoord(Keuze()) before the standings are computed. The command then decides how the change is made. It takes a named "Eindstanden" step, only when the stored value differs, and does this before the standings show, because a step has to wait while they are on screen. That means the dialog moves out of the existing Wijzig lambda. Cancel never calls Afronden, so it stores nothing. The test should check three things: a new choice marks the file changed under the "Eindstanden" step, reopening after saving restores the controls, and choosing the same option again leaves the file unchanged.